A press, right-click or double-click that arrives with no pointer move first (touch screen, remote desktop, tablet) acts on the cell the last move named, not the one actually under the pointer. Clicks should land on their own cell. Code should also be able to jump to the first row without pumping messages.

Today `RefreshStaleHover` re-tracks the hover cell only when `HoverStale` is set, which happens when rows scroll under a resting cursor. Otherwise it returns true at once and keeps `HoverRow`/`HoverColumn` from the last move. Those values drive the second-press edit test in `PressBody`, where `HoverRow == PressedRow` and `HoverColumn == PressedColumn` start an edit. They also drive the right-button path on `BodyPanel` and what a double-click reports. A pointer that jumps straight to another row gives no move, so the wrong cell is used. I could set the stale flag on more events, but it is simpler and sturdier to always call `TrackHoverCell(x, y, 1)` at the click's own position and clear `HoverStale`. I'm renaming the helper to `TrackCellAt` so the name says what it now does, and keeping the `m_Alive` check so it still returns false when the grid is gone.

`OnBodyDoubleClick` is also reached from the header. Header coordinates name no body cell, so it must track only when the source is `BodyPanel`. Otherwise it keeps reporting the body's hover cell.

Separately, I'm declaring a public method that scrolls to the first row with the vertical bar at its start and pumps no messages. Its body still has to be written elsewhere.

Tests should pin down four things. A press or double-click with no prior move must use the cell under it. A second press on a different cell than the last move named must not start an edit. A header double-click must leave the hover cell alone. The new scroll must leave row 0 on top.